When the serial stream from the scope is cut partway through a frame, the decoder still treats the next data packets as belonging to that half-received frame. This mixes samples from two frames and leaves stale transfer marks on the digit panel. After a cut, the broken frame should be discarded cleanly, and decoding should start again at the next frame header.

Today `DsoDecoder::decodePacket` dispatches on `packetNumber_` alone. Packet 1 goes to `header`, and anything from 2 through `kLastPacket` goes to `data`, after which the last packet can finish the frame through `completeFrame`. Nothing records that the stream broke. So after a cut, data packets keep landing in `rawSamples_` at the old `sampleIndex_`, and the marks drawn on `Picture2` stay up. My plan is a small state: a public `dropFrame()` sets an `awaitHeader_` flag, resets `sampleIndex_`, and clears `Picture2` unless DMM mode is checked, since that panel is probably in use for the meter there. `header` clears the flag again. `decodePacket` ignores data packets while the flag is set.

I prefer gating on a flag over resetting `packetNumber_`. The packet counter is probably the dispatcher's concern, and the program wiring calls `dispatch_.resync()` before `dropFrame()` through a new `DropCutFrame` procedure. Whatever detects the cut still needs a look so that it invokes that procedure. A test should feed a partial frame, call `dropFrame()`, and then send data packets without a header. It should pin down that no frame completes and no samples are written. It should also check that after a header, decoding proceeds normally from index 0.